The tree model only tells its observer about some changes after they happen, and about removals only before. A view that mirrors the model, such as an item-model adapter that must announce row changes both before and after, cannot keep its rows consistent across inserts, removals and sorts. A library rescan also sends one notification per inserted item even though nothing repaints until the scan ends, which wastes time. Observers should hear about every structural change both before and after it. A rescan should reach them once as a whole. The top item should read "Scanning..." while the scan runs.

Today InsertItem calls OnInserted only after the handle is pushed onto its siblings. DeleteItem calls OnRemoving before the subtree goes but says nothing once the siblings are erased and renumbered. SortChildren calls OnChildrenReordered only after the stable sort. An adapter that has to bracket each row change with a begin and an end call has nothing to hang the begin on for inserts and sorts, and nothing to hang the end on for removals. The fix is to pair the notifications. OnInserting(parent, row) fires before the push, with row equal to siblings.size(), which is where the new item will land. OnRemoved(parent) fires after the row indices of the following siblings are rewritten. OnReordering(parent) fires before the sort, and its partner becomes OnReordered. I rename OnChildrenReordered so the pair reads alike.

The second need is the rescan in STreeView::Refresh. ScanPaths and ScanFolder insert every artist and album one at a time, and each insert reaches the observer. The scan dispatches no messages, so the view cannot paint any of those intermediate states; the per-item work is pure cost. I want the model to go quiet for a span and then tell the observer that it should rebuild from the model. I considered detaching the observer with SetObserver(nullptr) around the scan and reattaching it afterwards. That would leave the view holding stale rows with no signal to reset. Explicit BeginBatch and EndBatch calls let the observer drop its state at the start and rebuild at the end. They also keep the observer pointer owned by whoever set it.

To implement this I add a depth counter, m_nBatchDepth, and a private Observer() that returns m_pObserver only when the depth is zero and nullptr otherwise. Each notifying mutator then calls through Observer(), except DeleteItem's selection-change notification, which still goes straight to m_pObserver. Nesting works because only the outermost BeginBatch sends OnBatchBegin and only the matching outermost EndBatch sends OnBatchEnd. An unbalanced EndBatch would drive the counter negative and leave the observer silenced. Callers must pair the calls, and Refresh does so in straight-line code. The owner callbacks through m_pOwner, such as OnSelChanging and OnSelChanged, are not observer traffic and keep firing as they do now.

In Refresh, the "Scanning..." label and the overlay reset currently happen inside the ScanPaths loop, once per path. I move them to run once, before the IdleDelay, so the emptied tree paints with that label while the scan runs. That means they have to come before BeginBatch, or the view would never hear of them. Restoring topLabel then happens inside the batch, and the view picks it up when it rebuilds at EndBatch. The sort of the top children inside ScanPaths also falls inside the batch and stays quiet.

Every TreeObserver implementation has to gain the new overrides and rename its sort handler. That includes the test Recorder, and any real view adapter probably needs a look too. Those adapters should map OnBatchBegin and OnBatchEnd onto a full reset.

The test should pin the new ordering. Inserting a root gives "inserting at 0 -" then "inserted Artists", and deleting an item gives "removing A" then "removed from Artists" before the selection change. It should also insert an item and sort inside a BeginBatch and EndBatch pair, then check that only "batch" and "batch end" appear, with nothing between them.